When a caller asks for the SEL info and then fetches the SEL entries, the library asks the BMC for the SEL info a second time before reading the entries. That is a wasted round trip on the transport. The entry read should start from the info the caller just got, and still read the info itself when there is none.

ReadSelEntries always begins with ReadSelInfo(transport) to get `before`. It uses that to check that the log stayed the same across the chain read, and reads again if it did not. IpmiIfcSelGetInfo has just done that very read when a client asks for the entry count and then calls getSelData. I want ReadSelEntries to take an optional SelInfo and use it as `before` when present. The same parameter goes through ReadSelData, with defaults so other callers keep their behaviour. The interface layer keeps the last info per node in its state and swaps it out on use, so it serves only one read.

Passing the cached info only as the starting point keeps the consistency check intact. If the log changed since GetInfo, the comparison after the chain should catch it, as for any change during the read. A test should pin down three things. With info passed, no info request is sent before the entries. Without it, one request is sent. A stale info still leads to a reread.